The nimbra-script command-line tool has no --help or --version. Its only guidance is a one-line usage message. Options are recognised only in one fixed spot: --name must come right after "format" and --start right after "graph". An unknown option such as --nada, or an option given to the wrong command, gets no clear rejection.

The tool should explain its commands, its exit codes and the Windows-1252 byte handling in Portuguese, and it should report its version. Options should be accepted anywhere on the line, and misuse should give exit code 2. The format command should refuse to write a page for the same reasons the editor does, and say so.

Today main takes app.arguments() minus the program name, pops the first word as the command and hands the remaining list to a runner. runFormat peels --name only when the list has exactly three entries and the first is "--name". runGraph peels --start only when it is the first argument. Anything else goes through untouched. So "check --start a -" reaches runCheck with three arguments and hits usage by accident. "--nada" only fails because it is not a known command word. There is no help text at all, and the version is not reported.

I want QCommandLineParser to do the option splitting. Then options can appear anywhere, "-" still passes through as a positional argument, and unknown options make parse() return false. The parser's own error strings are English. The rest of the tool speaks Portuguese, so on a parse failure I print the existing usage line and return kUsage rather than parser.errorText(). For the same reason I avoid addHelpOption/addVersionOption and showHelp(), which would print Qt's English layout and exit from inside the parser. Instead I declare the help and version options myself, with -h/--help and -v/--version, in one struct. The help text's option lines are then generated from those same QCommandLineOption objects, so the descriptions cannot drift from what the parser accepts. The version comes from NIMBRA_VERSION, set through setApplicationVersion, and is printed as "nimbra-script VERSION". The build probably needs to define that macro, so that still needs a look.

Once the parser collects --name and --start globally, "new txt x --name y" would parse fine. So I need a dispatcher that rejects --name outside format and --start outside graph with usage. To carry the command, its arguments and the two optional values together, I pass one request struct to every runner. runFormat and runGraph then lose their hand-rolled peeling. The option-free commands keep their argument-count checks.

Separately, runFormat's own kind check only rejects kinds other than txt and img. That duplicates, and can diverge from, the editor's rule for when a page cannot be written. There is a compileRefusal alongside kUnknownKindStatus, whose text has just become more specific. I'll call it and print its message, so format and the editor refuse for the same reasons. The expectation in the tests that "nota\n//1:\n" formats with exit 1 depends on that.

Edge cases I'm thinking about: "format --name" with no value is a parse error and should still exit with 2. --help together with a command should show help and exit 0, because help is checked before dispatch. The help column uses arg with width -30, so long option names just push the description over rather than truncate it. The usage line must mention --help and --version, and the help output starts with the usage line so it stays recognisable.

Tests should pin down several things. --nada, a misplaced --name and a misplaced --start all exit with 2. Formatting an unwritable page exits with 1. Both --help and -h exit 0 with empty stderr, start with "uso: nimbra-script new txt|img NOME", and mention "format [--name NOME]", "graph [--start NOME]", "--version" and "Saída: 0". Both --version and -v print exactly the name and version followed by a newline.